The pixel conversion code always takes the SSSE3 shuffle path when the CPU supports it, so the plain scalar conversion cannot be exercised or compared on such machines. Callers and tests need a runtime switch to turn the SIMD path off and back on. Separately, on non-x86 builds the `display` namespace never opens, so those builds break.

Today `shuffleconvert` checks a function-local static `ssse3`, filled once from `__builtin_cpu_supports`, and calls `shufflessse3` whenever it is true. Because that value is computed once and reflects only hardware, nothing can force the scalar fallback. I add a file-scope `std::atomic<bool>` that defaults to true, require it alongside `ssse3`, and expose a public setter outside the anonymous namespace. I use an atomic rather than a plain bool because conversions may run on other threads while a test or setting flips it. Relaxed ordering is enough here: it is a standalone switch guarding no other data, and either path gives a valid result. Editing the cached static instead would mix hardware detection with policy, and it only exists on x86 anyway.

While in this part of the file I also fix the preprocessor layout. `namespace display {` currently sits inside the x86-only `#if`, so it disappears on other targets. Moving the `#endif` up to follow the intrinsics include fixes that. On non-x86 the setter still compiles but has no effect. The header probably needs a declaration for the new setter. A test should convert the same input with SIMD allowed and then disallowed, using counts that are not a multiple of the block size, and expect identical output.